In motion sync mode, the point-speed panel draws the mouse settings button on top of the motion sync checkboxes, so they are partly hidden and hard to click. The button should sit below those controls so every option stays visible and usable.

Each row of kSyncModes places every ZelPointSpeed control, probably as x, y, width, height, with kZero for hidden ones. Row 1, motion sync, copies row 0's button placement {20, 85, 128, 30}, which is right for row 0 where the button stands alone. In row 1 the same rectangle spans roughly y 85 to 115. That covers the two boxes at y 95 (height 20) and clips the bottom of the control at y 70, whose height of 20 ends at 90. The cause is simply a reused placement that never took the new controls into account.

I could push the sync controls down instead, but that moves three entries and shifts the part of the layout users look at first. Moving only the button to y 130 leaves the boxes where they are and puts a gap under their bottom edge at 115. I still need to check that the panel is tall enough in this mode for the button's new bottom edge at 160, including after scaling, and check rows 2 and 3 for similar overlaps. A useful test checks that no two non-zero placements in the same mode intersect.